The comment above the fast-path-versus-reference test tolerances gives a vague figure for how far a hard-driven stage's state can drift: "a few times 1e-5 of the plate voltage". That no longer matches the measured deviations. It should state the observed case and magnitudes accurately, so the tolerances can be judged against real numbers.

The comment before kOutputTolerance (5e-7) and kStateTolerance (1e-4) explains that states usually agree to 1e-7 of their size. It then says a hard-driven stage can drift further for a while because of a cut-off edge where the plate voltage jumps to the supply, "up to a few times 1e-5 of the plate voltage". The deviations the test prints per case point elsewhere. The drift shows up in a specific case, channel 1 with the boost and HighQ. There the fifth stage's plate voltage and the filters after it moved by up to 5e-4 V, about 6e-5 of a history's size, before settling back. Meanwhile the output stayed within 2e-7.

I only rewrite the comment and leave both constants unchanged. The 6e-5 figure still sits under the 1e-4 state tolerance, and 2e-7 sits under the 5e-7 output tolerance. Widening either constant is therefore unnecessary. I also drop the speculative cut-off explanation and describe only what was measured.